When the pointer is held against a screen edge, the view offset keeps stepping every frame with no bound, so after long enough it overflows and the view jumps to the far side. Scrolling should go on as usual but stop cleanly at the limit of the offset's range, never wrapping.

ClampAndScroll already computes the pointer's new position in 64-bit, so the pointer itself cannot overflow. The view offset, though, is changed with a plain 32-bit add or subtract of SCROLL_STEP on each frame the pointer sits on an edge. Pushing against one edge for long enough carries viewOffset past the int32 limit, which is undefined behaviour and in practice wraps the view to the opposite extreme. I widen the offset to int64 the same way the pointer is handled, add or subtract the step, and pass the result through ClampToPixel. That helper probably clamps an int64 to the int32 range, and I need to confirm it does exactly that and not something narrower, such as screen bounds.

An alternative is a guard before each step, but clamping the widened sum handles both directions with one expression and matches what the pointer path already does. I update the comment to say the view stops only at the end of int range. Tests should start viewOffset near INT32_MAX and near INT32_MIN, hold the pointer at 0 and at lastPixel, and check that the offset saturates without flipping sign. A further test should confirm that ordinary steps away from the extremes still move by exactly SCROLL_STEP.